Unchecking an auto-increase box always makes that field's controls editable again. This happens even while a job holds the window, and for the EEPROM field on a model with no EEPROM buffer. The controls should become editable only where the window actually allows that field to be edited.

Today `box_click`, when the box is not 1, calls `enable_field_controls(f, c, true)` unconditionally, then clears `record.valid` so the next tick writes the number again. Other parts of the flow are moving the busy state onto the press itself: the explicit `enter_busy_state` calls in the offline-board, download and chip-lock paths are going away. So a press holds the window busy from its start, and this handler can run during a press for a field not yet written. Enabling controls then would let the user edit mid-job. The EEPROM field has a second problem: its controls should stay off when `has_EEPROM_buffer(f.chipdb.selected_model)` is false.

I could instead re-run some wider enable-state refresh for the whole window after the click. That would touch controls beyond this one field, though, so I'd rather compute the one flag here. It is true only when `f.shell.ui_state == 0`, and either `record.is_code()` holds or the model has an EEPROM buffer. `record.valid = false` stays unconditional.

A test should cover three cases. While `ui_state` is nonzero, unchecking leaves the controls disabled. When idle, unchecking the EEPROM field on a model without an EEPROM buffer leaves them disabled. When idle, the code field becomes enabled.